On the snapshot tab, a screen reader gives no meaningful name for the main controls. These are the template picker ("想问什么"), the question box, and the two preview panes (formatted and raw). A blind user tabbing through hears only a generic role, or the text inside, so they can't tell which field asks the question and which view of the snapshot they are reading. Each of these controls should announce a clear Chinese name that matches what a sighted user sees.

In SnapshotTab::buildOptions, template_ is a QComboBox sitting under a heading("想问什么"). question_ is a QPlainTextEdit below it. The heading is probably a separate label that is not tied to either control as a buddy, so assistive tech sees an unnamed combo box and an unnamed text edit. In buildPreview, formatted_ (a QTextBrowser) and raw_ (a read-only QPlainTextEdit) share one QStackedWidget. They differ in type as well as objectName, and objectName is not exposed to screen readers.

The simplest fix is to call setAccessibleName directly on each widget. The combo box repeats the visible heading. The question box gets a name that also explains that leaving it empty falls back to the template's question. The two previews are named "快照预览（排版）" and "快照预览（原文）" so the user knows which mode of the stack is active. I considered wiring the heading label as a buddy, but a buddy needs a QLabel to name the control, and the preview panes have no visible label at all. Explicit names keep it uniform. This matches how the rest of the app is getting named at the same time, for example the decision combo and the follow-up edit. I also include the shared accessible helper header, which the other tabs include as well, so this file can use it for later icon-button work. It may be unused for now.

For tests, check that accessibleName() on templatePicker, questionField, formattedPreview and rawPreview equals these strings. Also check that the names stay stable after the user switches templates or toggles the preview mode.